The menu commands are plain integers everywhere. CInterface::RunMenuCommand switches on 1, 2, 3, 4, 5, 7 and 8. The button table, the switch helpers and the tests all pass the same bare numbers. A reader has to remember that 7 means music and 8 means sound, and nothing stops a caller from passing a number that matches no command. The menu commands should be a named, typed set used the same way in the interface, the button table, the settings code and every test and driver that clicks a button. Behaviour and numbering must stay exactly as they are.

Today RunMenuCommand takes an int32_t and switches on literal cases. Case 1 is new game, 2 is load, 3 is save unless the game is over, 4 is help, 5 is exit, 7 toggles music and 8 toggles sound. The kButtons table in the constructor's anonymous namespace carries the same integers as the id of each spec. FindButton, SetSwitchButton and FlipSwitchButton take int32_t, and LoadSettings calls SetSwitchButton(8, …) and SetSwitchButton(7, …). The music tests do the same through their Button and Click helpers, with calls like Click(7) and loops over {7, 8}. Nothing ties the 7 in a test to the 7 in the switch except convention.

The cause is only that the ids were never given a type. The plan is a scoped enum, MenuCommand, in its own small header that the interface header includes. Its enumerators are kNew, kLoad, kSave, kHelp, kExit, kMusic and kSound. A scoped enum stops accidental conversion from int, so every caller has to name the command. Plain constants would read better, but they would still let any int through. A free-standing header lets the test fixtures and the game-run driver name commands without pulling in more than they need. The numeric values should stay 1 to 5, 7 and 8, because test failure output prints them and the gap at 6 may matter to something I haven't checked.

The signatures change together: RunMenuCommand, FindButton, SetSwitchButton and FlipSwitchButton in both the header and menu.cpp. ButtonSpec::id becomes MenuCommand, and the kButtons rows get named ids. The rows keep their list order of exit, help, save, load, new, music, sound, so the comment above the table still holds. LoadSettings names kSound and kMusic. The fixture's Button and Click helpers, the soak test's exit call, the game-run driver's button lambda and every call site in the music tests switch to the enum as well.

Two details need care. First, CPicButton::m_id is compared against these ids in FindButton and the fixtures. It probably needs to become a MenuCommand too, or the comparison won't compile with a scoped enum. I need to look at pic_button.h for that. Second, the switch in RunMenuCommand has a default that only breaks. Once the parameter is the enum and every enumerator has a case, I can drop the default. The compiler will then warn if a new command is added without a case, which is worth more than a silent no-op.

The tests stream the id on failure with `<< id`. A scoped enum has no stream operator, so those become static_cast<int32_t>(id). That keeps the same numbers in failure messages as before.

No new test is needed, because behaviour must not change. The existing ones already pin it down. Toggling music twice with no tracks gives only a "stop" call, the first run shows both switches pressed, the exact text "Off" leaves both off, and exit writes both values. The soak and game-run drivers also exercise new, save, help and exit by name. If all of these pass unchanged after the retyping, the mapping from command to action is intact.